The test helper that builds character-template movies can only place the sprite at given x positions. It cannot place any frame at a morph ratio. That leaves no way to write tests, or to feed the fuzz target, with templates whose frames differ only by ratio. The transition search treats ratios less than 30 apart as equal, and that rule needs coverage. I want template clips that can optionally carry a per-frame ratio, with "none" allowed. I also want a ready-made pose whose gesture clips differ only by ratio, so every pair-search comparison has to look at every frame.

At present, `template_clip` holds a label and a list of x positions. `MakeTemplateMovie` places character 10 at depth 1 as "head" at each position, one frame each, and puts the label on the clip's first frame. Nothing sets a ratio on a record. The newer tests and the fuzz target want frames that are identical except for morph ratio, so the summary search and the every-pair search both have to decide whether two ratios count as the same. The helper cannot produce such frames today.

My plan is to add a `ratios` vector beside `positions` that defaults to empty. Existing brace-initialised clips such as `{"G(a)", {5}}` keep compiling and behave as before. In the loop, frame k gets `kDisplayHasRatio` and `ratio` only when k is within the ratios list and the value is not negative, so -1 means "no ratio". A shorter ratios list just leaves the later frames without one. I prefer this to a separate movie builder because the label and frame layout stay in one place, and `TwoRatioTemplate` elsewhere can still add depth-2 records on top of the same movie.

I also want `RatioOnlyClips(n, clips)`. It makes a rest clip "G(p)" of 10 frames at ratio 65000, followed by gesture clips "G(p, gc)" of n frames. Their ratios are 30*c + 60*k, taken modulo 60000. With the 30 offset, clip c's ratios sit 30 away from clip c±1's, so those clips never match, and any transition search between them has to scan every frame. With three clips, the third lies 60 from the first, which puts it on the first clip's ratio grid, so the third clip meets the first. A test should check that the summary search and the every-pair search agree on these clips. It should also cover an empty clip whose label sits at the movie's end.